When the parallel state-space exploration runs and the consumer of expansions falls behind or is held up, for example a step-by-step walk or a paused getter, the explorer threads keep expanding markings and publishing them. Memory then grows without bound even though nothing is reading the results. The explorers should stay only a bounded distance ahead of what has actually been consumed. They must still never stall a consumer that is waiting for the next marking, so that exploration cannot deadlock and a held-up walk does not exhaust memory.

Right now `publish` stores each expansion block into its page and returns, and `workOn` keeps popping items from the worker's frontier as long as there is work. Nothing ties the workers' progress to `Get`. `Get` spins with yield until the marking it wants is published, or until the threads aborted or all ended. So when the getter is slow, the workers run through the whole reachable space and all published blocks and arcs stay in memory. That is the growth I need to cap.

I'll count two things: a `published_` counter bumped in `publish`, and a `got_` counter bumped in `Get` when it returns a published expansion. `got_` has to be mutable because `Get` is const. Before a worker takes the next item in `workOn`, it checks whether published exceeds got by more than a fixed limit. I'll use 1<<17. If so, it sleeps briefly and loops. A condition variable would be tighter, but sleeping on a counter keeps `publish` cheap, and `Get` already polls.

The danger is deadlock. The marking `Get` wants may not be expanded yet while workers are throttled. So `Get` sets a `waiting_` flag while it spins and clears it on every return path, including the abort/ended path. Workers don't throttle while that flag is set. The check sits after the frontier-empty handling, so idle workers behave as before. I'm not sure yet that these workers still count as not ended while they sleep; that needs a look.

A test should hold a getter back and check that published work levels off near the limit. It should also check that a `Get` on an unexpanded marking still completes.